After authoring, `zelta-cli burn` should print the path of the image it produced: `<title>.iso` for DVD and `<title>.toc` for (S)VCD, in the project's temporary directory. Scripts use that line to find the image. Also, when the command is rejected before any work starts (a file fails the scan, or the project is too long for the disc type), it should report a plain CLI error rather than a burn failure.

Right now `runBurnCommand` gets the printed image path by casting the author task back to its concrete type. It calls `imagePath()` on `CreateDVDTask` or `tocPath()` on `CreateVCDTask`. That ties the command to accessors on each task class, and it needs a `static_cast` keyed off the same `dvd` flag that chose the task. I'd rather build the path from the project itself: `project->tempDirectory()` plus `project->title()` plus `.iso` or `.toc`. With that, the unique_ptr only needs to hold a `Task`, and the branch that picks the task shrinks to a simple if/else. One thing still needs a look: the tasks must really write `title + suffix` into that temp directory, or the printed path will point at nothing. A title holding path separators or odd characters is the edge case to check there.

The two early exits, the scan failure and the hard "doesn't fit" case where `totalSeconds()` exceeds `longestPlayTime`, go through `CliContext::fail` instead of `failBurn`. Nothing has been authored or burned at that point. The later failures keep `failBurn`, which probably adds burn-specific reporting. A test should pin three things: the printed path for both the DVD and VCD branches, that a scan failure exits through the generic failure path, and that a project which fits only with a warning still goes on to author.